The wire-message tests and the tools around them no longer match the project's formatter settings. Running clang-format over these sources rewrites them: long stream insertions, nested ternaries, if/else one-liners, initializer lists and wrapped string concatenations all come out differently. That churn hides real edits in review and makes any format check fail. The sources should be brought into line with the formatter's current output, with no change in behaviour. The tests must assert exactly what they assert today and print the same failure messages. Afterwards, running the formatter again should leave these files untouched.

In the wire-message test, the layout in several places is not what clang-format produces under our style. In EveryOperationsRequestAndResponse, the failure message after the AreEqualAnysInt check on each argument streams "argument", the parameter name, a newline and xml.substr(0, 3000) all on one line. The nested ternary that picks the PropertyInfo (the property info, else the method result, else nullptr) has its question marks out of alignment. The choice of result puts `if (m->IsTask())` and its `else if (info)` branch on the same lines as their bodies. By contrast, the response check that streams rxml.substr(0, 3000) is wrapped even though it fits within the column limit. In RequestShape, the concatenation that builds the expected create element breaks in different places than the formatter would.

The fix is to run clang-format over the file rather than reflow it by hand. The other changes in this set have the same formatter signature: the question marks in the identical ternary in the seed-writing tool get aligned, the blank line after the CLI include goes away, the wrapped initializer lists in the bad-input test are reflowed, a stray space before a comma is removed, and `template <>` is split from its declaration in the generated sample stubs. That points to a single formatter run and not a targeted edit. Tuning the style file to accept the current layout would be the wrong direction, because the other files in this set are being reflowed to match it as well.

Every edit here is whitespace or line breaks. No token changes, so the operands of each EXPECT and ASSERT, the 3000-character truncations, the "tarn.Task"/"task-1" MoRef and the expected XML fragment all stay identical. The if/else chain keeps the same branches. The right test is simply that the suite builds and passes as before. A second formatter pass should be a no-op on these files.